The test stand's fault injection can make a request fail outright or cut its reply. It cannot make a batch request apply only some of its items and then fail. Real WordPress stores do this when PHP hits its time limit midway through a batch. Clients need to be tested against that half-applied outcome, so the stand should be able to reproduce it on demand.

Today a fault posted to /__stand/faults can match by method, path and page. It can then answer with a chosen status, body, content type or headers. It can refuse writing one item id, or cut the reply after the store has done its work. That gives me whole failures or whole successes with a broken reply, but never a batch that is left half done. A client that retries a batch after a 500 is the risky case, because it may duplicate creates or re-apply updates.

I am adding a "batch_partial" field that holds N. The batch applies its first N items, counting creates, then updates, then deletes. It then answers 500 with WordPress's fatal-error body. Such a fault should match only batch requests and use up its times only on those, so ordinary requests are unaffected. The Fault struct and a helper that builds this fault need the same setting. This header comment documents the field for callers. Tests should pin down the item order, the count of items that land, and the 500 body.